When the include cache replays a file, re-checking a kept #if value costs more than it should. It must look up each name the condition depended on, and every lookup hashes the name string again and probes the tables. The watch callback also copies every name it hears into a std::string. Headers with many conditionals pay this on every replay. Names should have a cheap lasting identity, so that dependency checks, removals and rollbacks run without rehashing and without copying strings.

Today the header's MacroWatch passes a name pointer and a length. incl_watch turns each one into a std::string, compares it by text against the deps already held, and stores the copy. incl_evaluate then calls macroLookup with that text for every dependency. incl_rollback has to pull the name back out with macroDefineParts before it can call macroFileRemove. Every step rehashes. So I want each name interned once for the life of the process. The header gets macroNameId and macroDefineId to hand out ids, plus Id forms of macroFileRemove, macroLookup and macroCheckDefined that answer as their named forms do. MacroWatch changes to report the id. The alternative the code suggests, keeping strings and caching their hash beside them, still probes and compares text. An id can index straight into a per-name record that holds the file and compiler definitions. Putting a definition or undoing one then becomes a single store. Because of that the file table moves into that record, and macro_file becomes a flag.

Ids have to stay stable while the intern table grows. The names sit in a deque and slots store id + 1, with 0 meaning empty. The predefined class is worked out once when a name is interned. The include side needs ids on IFDEF and UNDEF steps, and deps keyed by unsigned. Tests should check three things. First, an id answers the same as its name after growth and rehashing. Second, rollback restores both earlier definitions and absence. Third, a kept #if value is dropped when a dependency is redefined.